When TObjectList reads its saved items back, it decodes the 32-bit little-endian item count by hand, with byte shifts written out in place. The zip code should decode such fields one shared way, so that this reader and the record parsers cannot drift apart.

Today readItems reads four bytes into countBytes and builds count with an inline OR of shifted bytes. Only the top byte is cast to std::uint32_t before its shift by 24. The shared zip constants header is gaining little-endian helpers, get16 and get32, alongside the record field offsets. get32 uses exactly the same expression, so calling it gives the same value, including when the high bit is set. Including zip/ZipConst.h and calling zipconst::get32(countBytes) keeps one copy of that logic. I prefer this to leaving a local copy that someone might later "fix" differently.

The bounds check after the read stays as it is. A count above MaxListSize minus count_ still calls Error with the masked count and throws EListError with the decimal count in the message. A test should round-trip a list with a count whose top byte is nonzero and check that the value it reads is unchanged. It should also confirm that an oversized count still throws the same message.